In batch mode, the projects saved for each record cannot always be trusted. Some refused records still leave a project file that the reader will not open again. A project left over from an earlier batch can pass for the project of a record that saved none. A project designed again with "/AUTO:" does not carry the record's loads as the batch used them, because the beam's own weight is missing. The stderr lines also fail to say which record failed, where it failed, or whether its data were kept.

What is wanted is that every project the batch saves opens again and, designed again, gives the same moment as the record. Each record that is not designed should get one stderr line with its number, title and reason, and should say whether its data were saved. A record that cannot be read should be reported with its record number, file path and line.

Today the fixture's `rouvrir` builds the `VDX_OUT_nnnn.ZEL` name inline and reopens a project only for the records the tests expect to be designed. The tests for refused records only check that certain files exist. In the data-check test, projects 1, 3 and 5 are expected, including records refused for spans a project file cannot hold. In the wide-width test, projects 1 and 4 are expected, although a project file holds available widths only up to 20 m. Nothing checks that those files open again, so a refused record can leave a file the reader rejects. Nothing stops a file from an earlier batch from standing in for a record that saved none.

The reader side is being reworked. The record is now read into raw fields. Values beyond a Single or an Integer refuse the record and name the field. The beam's own weight goes into line load 1 (0.414 daN/cm for IPE 300), and for a steel beam G1 and G2 become line loads 2 and 3. The batch tests have to pin the outcome of that work for the user. I need to check four things: what is saved, that it opens again, what stderr says for each record, and that a project designed again reproduces the record's moment.

The filename moves into a static `nomProjet`, and `rouvrir` can hand back the `ProjectData` it read so that loads can be inspected. I considered keeping explicit lists of expected filenames in each test, which is what the code does now. Instead I want one check driven by the same `cas` arrays that `verifierStatuts` already uses. For each record, if a project exists it must reopen. A designed record must have one. A refused record must have a stderr line "Record k (title) not designed (status -2): …". That line must say "; its data saved without a note as " when a file exists and "; no project saved, as " when none does. Making the helper a template over the case type lets it take both the `const char*` titles of the older tests and the `std::string` titles of the new one.

The specific tests change as follows. In the data-check test, records 1 to 3 (spans out of bounds) now save nothing, while record 4, with a width of 0, is saved to be put right in its dialog. The "Main span out of range" count should match only lines beginning with that message, because the reason now also appears inside the not-designed line. The unreadable-record message becomes "Record 3 (Bad) of <path>, line 44: Type mismatch". Line 44 follows from record 3 starting at line 2 × 21 + 1 and the beam type being its second field. Since per-record lines may now follow, the global-analysis failure only needs to appear somewhere in stderr, not last.

The new test mixes the shipped record with sound and damaged ones. Before the batch runs, it writes a stale project 5, and among records 4 to 10 only record 4 ("No concrete") may end up with a file. This proves the batch clears a record's old output. That project must carry G1 over 150 cm, G2 of 3 and Q of 8. Every refusal reason must start as expected, for example "Profile IPE 9999 not found" or "Beam type 3".

Finally, the three designed projects go through `zel({"/AUTO:"…})`, and the design moment is parsed from the last "M\-Ed,max\=(+) =" marker in the note. `std::nan` from `<cmath>` is returned when the marker is missing. The checks are 120.85 and 105.12 kN·m within 0.011, from 1.35(g+G1+G2)+1.5Q over 6 m. The batch's own frequency on output line 19 should be 10.00 Hz, which counts g (it would be 10.46 without it).